The import function-code selector decides whether the connected drive holds a value for a code in two separate steps: one call asks if the value is known, another fetches the raw number, which is 0 when nothing was read. It also guesses whether a code was ever read from whether its scaled text is empty. The selector should take a value and whether it is known from a single lookup, never treat that 0 as a real reading, and tell read codes from unread ones by their actual read state.

In markCurrentDevice, "asked" currently means that getScaledCurValueStr for axis 0 is non-empty. That is a guess based on display text, not on the value's real read state. The per-axis loop then calls getCurValue and hasValue separately. The same split appears in deviceUnits. Because the check and the fetch are two calls, the raw number carries no sign of whether it is real, and an unknown value silently becomes 0. I'll use valueInfo(...).state instead and count READ or STALE as asked. I'll also switch both loops to curValue, which returns whether the value is known and writes the raw number through a pointer. That way the value and its flag always come from one lookup, which matches how the comparer, CLI, export and fingerprint code read values.

In deviceUnits the call has to run on every axis so the raw value is always collected, so I put it before "&& read" to keep the short-circuit from skipping it. The comment says a code that failed to read is still pointed out. I still need to check which state a failed read leaves behind, probably STALE, so that this still holds. Tests should check three things: a never-read code is not marked; a read code gets its raw values with known set true; and an unknown axis gives raw 0 with known false, and clears "read" without dropping the values that follow it.